Nearly every test that uses the toast fixture, and several derived fixtures' SetUp, starts by calling makeController() by hand. This repeats the same line everywhere, and a missed call leaves m_controller null. The fixture should provide a ready default controller, and tests should still be able to swap it for one with other timings or inputs.

Right now ToastFixture::SetUp builds the store-backed CleanupService and stops there. Most TEST_Fs and the SetUp of ToastTimeInputTest, the more-menu fixture and the shortcuts fixture then call makeController() with defaults. I'll have the base SetUp call makeController() once with the defaults and drop all the explicit default calls. Tests that need a different `second`, a real clock, or a folder index can still call makeController() again to replace the controller.

That replacement is the subtle part. Assigning a fresh unique_ptr builds the new ToastController before the old one is destroyed, so for a moment two controllers share the store, cleanup service, window fakes and the share-list file. Resetting m_controller first avoids that overlap. I'll update the comment on m_folderIndex, since it now has to be set before a second makeController() call. Existing tests that pass custom timings should still pass after a default controller has been built and torn down before theirs.